The loader's pre-read cost check asks the skin reader two separate questions per mesh: the record bytes and the influences to gather. The two calls must always be made together, in order, or the counts drift. The material pass also walks the material list twice. I want one question per mesh that returns both costs, and a single material pass. The limits and refusals must stay exactly as they are.

In `CFbxLoader::Load` the first loop stores each material's name in `m_materialIndex`. A second loop then maps every material object to `m_materialIndex.at(name)`, which is the index of the first material with that name. Since `emplace` already returns the existing entry when the name is taken, I can take that index straight from it in the first loop. Duplicate names still map to the first one. In the mesh loop, `RecordBytes` bumps the skin's `unread` count and `InfluencesToGather` keeps its own `influencesCounted` flag. Both call `FirstSkin`, and they only make sense as a pair.

I'll replace them with one `SkinReader::Count` that returns a `Cost` holding `recordBytes` and `influences`. Influences are reported only when the increment makes `unread` equal to 1, so the extra flag can go. This relies on every mesh being counted before any is read, which the header comment states, so `unread` only rises during counting. The header and the `SkinRecord` comments need rewording to match. A test should cover several things. Two meshes sharing a skin must add record bytes for each mesh but influences only once. Meshes without a skin must cost nothing. Same-named materials must map to the first index. Exceeding `kInfluenceLimit` or the text limit must still refuse.